The benchmark suite has no check that a FLAC stream whose frame headers number frames behind what was already decoded stays cheap. A stream like that, where every second frame claims to start at sample 0, should cost only what it writes, with decoding time growing with the file just as it does for the same frames numbered in order. Without a measurement, a quadratic slowdown on such input could slip in unnoticed. I want a benchmark that compares the two cases on one core and fails when the gap grows too large.

Today the benchmark program times decoding against ffmpeg, the WAV and FLAC writers against a plain write of the same PCM bytes on one thread, and the MP3 writer against lame. Nothing measures how our FLAC decoder handles frames whose headers name sample numbers behind what it has already produced. The helpers that craft such streams exist, but only inside a test file, as file-local functions in an anonymous namespace: flacFrames, blockStarts, flacValue and the CRC helper. The benchmark cannot reach them there.

My plan is to move those helpers into a shared header, probably called CraftedFlac, put them in a CraftedFlac namespace, and include it from both the test and the benchmark. The test then drops its local copies, adds a using directive, and loses the FlacEncoder include it kept only for the UTF-8 number writer. The shared header probably needs that include now. For the benchmark I build 40000 frames with a block size of 1024. Odd-indexed frames start at 0, and even-indexed frames start at BlockSize times k/2, so the stream runs 0, 0, 1, 0, 2, 0 and so on. The same number of frames numbered in order from blockStarts serves as the reference. Comparing against our own decoder rather than ffmpeg keeps the measurement about the numbering, not about codec speed. Passing a thread count of 1 to FlacDecoder::decode removes any effect from how frames are spread across cores.

The limit I pick is 2.0. The repeated frames do real work in writing their samples, but anything quadratic, such as rescanning or shifting all earlier output for each frame that jumps back, would blow far past that at 40000 frames. If either decode fails, the result is reported as 1e9 so the check fails. Block size 1024 exceeds 256, so the crafted frames use the 16-bit block size header form. That exercises the larger-block branch of the helper as well.